When a call out turns the machine to STEP partway through an instruction that was running silently, that instruction's remaining micro-step lines are written straight from inside its silent form. To do that, the silent form has to copy its registers back to the machine first, because the lines' format codes read the live CPU values whenever a line is written. I want the silent form to write no lines itself. Each line should show the register values from the moment it was told, even if it is written later. This keeps the fast path lean and keeps the narration correct.

Today `substitute_format_code` fills the accumulator, data register, index register and the Z, C, I, O and N flag codes from `cpu` when the line is written. Only the address comes in as an argument. So a line is correct only if `cpu` holds the right values at that moment. That is why the silent form's narrate path shows its registers to the machine before it logs. If I defer writing, reading `cpu` later would print values that have since changed.

My fix is to snapshot the values when a line is told. `substitute_format_code` will take a `FormatValues` and read every register code from it. `log_message` keeps its signature and builds the snapshot from `cpu`, so narrated callers behave as before. The real work moves into a private `write_lines` that takes explicit values. A second entry, `write_told_lines`, replays the kept lines in order with their stored values and then resets the count. I mark it noinline so the flush stays out of the hot step code.

I considered two alternatives. One is to keep showing registers and writing at once, but that is exactly the coupling I want to remove: it forces the silent form's registers to live where a call can see them. The other is to store finished text. But `log_tap` receives l, m, r and the address, and formatting belongs in one place. Storing the eight values is small and keeps `log_tap` firing at write time in the original order.

The buffer is a fixed array of `kToldLinesMax` entries, 128. It must never overflow, so a test should step every opcode except Halt with operands placed three ways: in RAM, in the ports, and never written. It should count lines through `log_tap` and assert the maximum is above 30 and below the limit. The step-side `tell` helper, the header declarations and every call out site in the silent form must flush the kept lines before the call and at the instruction's end. Those call sites still need a look to confirm none is missed.